When Tramu ends before a route is saved, through a crash, a kill or a power loss, the rider's work on that plan is lost, and the next start does not mention it. I want the planner, at startup, to notice a plan left unsaved and ask whether to restore it. The question should show its name and when it was last kept, with the date added when that was not today. Restore brings the plan back as unsaved work. Discard throws it away. Quitting normally should not leave anything behind to offer.

Today DocumentCommands settles unsaved changes through m_ask and picks files through m_choose. Nothing looks at what an earlier run left behind. The recovery store itself, PlanRecovery, is built in AppShell next to the planner and is finished on aboutToQuit. So the part that belongs here is the asking. I give DocumentCommands an offerRecovery that takes the recovery object. It returns early when left() is empty. Otherwise it puts the question and then calls restore() or discard(). main calls it after showMainWindow and before the queued command-line files open, so a restored plan comes first.

I ask through a replaceable AskRestore function, set with setAskRestore, the same way m_ask works, so tests can answer without a dialog. By default it is a QMessageBox with Restore as the default button, Discard marked destructive, and an informative line saying Tramu ended before the changes were saved. Closing the box returns false, which discards, so there is no third outcome to handle. I wrap the question in Asking so that files handed in while the box is up queue instead of opening underneath it.

The question text comes from PlannerTexts::restoreQuestion. It shows only HH:mm when the saved day is today in local time, and the full date otherwise. A test should pin both forms, and it should check that a recovered plan comes back dirty, keeping its path when it had one and having none when it had none.